When a viewport is hidden (given empty bounds) and then shown again somewhere else, its chart items are not re-laid out. They stay positioned for the old place and end up misplaced. When the viewport comes back, the items should follow from the bounds they were last laid out for. Hiding it and showing it again at the same place should leave them untouched.

Today setBounds keeps the previous bounds_ as old and returns without relayout whenever either old or the new bounds is empty. A hide/show cycle is therefore two skips. The items keep the geometry from before the hide, and the eventual show never moves them relative to it. The cause is that bounds_ doubles as "where the items were laid out", and hiding overwrites that with an empty rect.

I'll keep a separate laidOutFor_ member holding the last non-empty bounds. Hiding still returns early and leaves laidOutFor_ alone. On a non-empty call I relayout from laidOutFor_ to the new bounds and update it. I skip relayout only when laidOutFor_ is still empty, meaning no layout has happened yet, or when the viewport was hidden and comes back to exactly the same rect. The test should pin down the same-place case: no change and the item area unchanged. It should also pin down hide-then-show at a shifted rect, checking both the returned changed area and the item's new area.